When a frame write's answer says the window reached the requested frame, but the read right after finds it elsewhere, the result does not report that the application took the change back. It should report it. Otherwise a client's own late adjustment, such as a timer firing just after the wait, is misread.

Today `FrameWrite::answered()` copies only `takenBack` from the backend's answer. `readAfter()` then just stores the frame it reads into `result_.after`. If the backend's wait ended with the window where asked, and the application moves it a moment later, the backend's `takenBack` is false. The result then looks like a plain miss instead of the client taking the change back. The backend already knows whether the window landed, because the tracker and the X11 writer can carry that in the answer. So I keep that fact in a `landed_` member, set on each answer so a repeat overwrites it. In `readAfter()` I mark `takenBack` when the answer landed, a frame was actually read, and `afterIsOff()` holds.

I don't mark `takenBack` without `landed`. A window manager that never placed the window says nothing about the client. The tracker sets `landed` for the landed ending, and for the ending where the window manager landed it and the client took it back. The writer also sets `landed` when the placement is already what was asked. Tests should check that `landed` is true exactly for a landed ending or when `takenBack` is set.